The command-line SNMP tool's help text is a hand-written block kept apart from the parser, and it has drifted. The privacy protocols it lists differ from the ones the parser accepts, and it gives no defaults for the level or the protocols. There is also no way to ask the tool for its version, and the help does not say what the exit status means. I want one description of the options that both the parser and the help follow, a `--version` switch that ends the run like `--help`, and a help text that documents the exit codes.

Right now `parse` handles the switches by name. `--help` or `-h` sets `help` and returns, and `--async` sets `async`. Every other non-positional argument is treated as a value option keyed on its second character, `a.at(1)`, with the value taken from the rest of the argument or from the next one. A `switch` on that letter covers v, c, u, l, a, A, x, X, n, t and r, and its `default` reports "unknown option". Separately, `usage()` is one literal string that repeats all of this by hand. Nothing links the two, so they have already diverged. The help says `-x` takes "DES|AES|AES-192|AES-256", while the lookup the parser uses is meant to take AES-128 as well. It also drops the "(noAuthNoPriv)", "(MD5)" and "(DES)" defaults that the other lines give. A `--version` argument today has a second character of '-', so it falls to the default branch and is rejected as unknown.

To fix this I'll have one table describe the options, and both the parser and the usage will read from it. `OptionSpec` gives each entry an id, its name, an optional alias, a value placeholder (nullptr for a switch) and the help text. `optionTable()` returns a span over a static constexpr array. The simulator is getting the same shape, so the two programs read alike. I considered keeping the letter switch and only generating the usage from a list. That would still leave two places to name every option. Switching on `OptionSpec::Id` means the compiler can warn when an id has no case. So I list `Async`, `Help` and `ShowVersion` as explicit no-op cases instead of keeping a `default`.

Lookup is in `findOption`. A switch has to match its name or alias as the whole argument. A value option matches when the argument starts with its name, which keeps "-v2c" and "-v 2c" both working since `a.mid(2)` still gives the attached value. None of the value names begin with "--", so the long switches never collide with a prefix match. I'll keep the switch test ahead of the positional check, as it is now, so `--async` and `--help` still work after HOST. The "unknown option" failure moves after the positional check. That way "-3" after a type letter stays a value and doesn't become an error. An argument like "-hx" matches nothing and is rejected. `--version` sets `showVersion` and returns at once, the same way help does.

The usage opens with the command synopsis plus a second line for `--help | --version`. Then each table row is written as "  name[, alias] [value]", padded with `leftJustified(kHelpColumn - 1)` and followed by a space and the help. `leftJustified` doesn't truncate, so a longer head pushes its help text right instead of cutting it off. At the end it documents the exit status: 0 for success, 1 for an SNMP or engine error printed as "error <code>: <message>" on standard error, and 2 for a bad command line. I still need to check that the program's entry point really exits with those codes.

Beyond this file, the header needs `<span>`, the `OptionSpec` declaration, `optionTable()` and the `showVersion` field in `Options`. The entry point also has to act on `showVersion` by printing the version and exiting successfully. Where that version string comes from still needs a look.

Tests should check several things. Every table entry appears in `usage()` with help text starting at the same column. Both "-v2c" and "-v 2c" parse to version 1. "-h" and "--help" set `help`, and `--version` sets `showVersion` without needing HOST or OIDs. An unrecognised dash argument before HOST fails with "unknown option" and the argument itself. A negative integer value after HOST is still taken as positional. Finally, `-x AES-128` parses, so the listed protocols and the accepted ones agree.